The main window and the batch tool each set up the program folder, read the settings, apply the ANSI and OEM code pages, load the charset detector and answer charset detection for files on their own. The two copies can drift apart, so the same file could open differently in the window than in batch mode. Opening a document with a given encoding choice should work the same in both, from one shared setup.

Today TPMMainForm privately inherits TCharsetDetection and overrides DetectCharset. It keeps folder_, settings_, detector_ and detectSearch_ as its own members. LoadSettings reads the program settings, sets the code pages and loads the detector from folder_.Root(). TBatch repeats all of this in Configure using a heap TConfigFolder, and it fills in memo_->Codec() by hand before calling LoadFile. I want to move that state into one TSession object in shell/uniSession.h, which provides Folder(), Settings(), LoadSettings(), Environment(texts) and a static Open(memo, file, choice) that takes a TEncodingChoice. The window then holds a single session_ member instead of four, and Folder() hands out session_.Folder(). I prefer this over keeping the mixin in both classes because the mixin is exactly what lets them drift apart.

In the header the change is small: drop the base class and the override, and replace the members with session_. Its place in the member list matters, because editors borrow its settings and the destructor deletes the windows first. The .cpp files need every folder_ and settings_ use redirected. The search boxes should get the session's environment with detection set to nullptr, since they load no files. ApplyCodec in the window also needs to move to the new path. Tests should check that the window and batch detect the same charset for the same file, that an explicit repr still wins over the profile's default, and that an empty surrogate is still checked as "-".